The square chart windows open as bare pictures with no menu. Someone looking at a square chart cannot save or print the picture, close the window, quit the program, open the options, toggle the main toolbar or reach help from that window. Nor can they launch the techniques, tables and tools that should hang off a chart, such as the heliocentric view or the blank report.

These windows need the same menu hub and framing as the other picture windows. The toolbar check mark must always match the real state of the main toolbar, whichever window toggled it. Items that open another folder's window should be usable only while that window's command exists.

Today SquareChart is a plain QWidget. It builds its own QVBoxLayout with zero margins, creates a PictureBox named "surface" and keeps it in surface_. ShowSquareChart registers the chart and adds it to the MDI area itself. There is no menu bar, so none of the usual chart commands can be reached from a square window. The drawing code reads surface_ directly. Activation only copies the window's fields back into NewHoro and recomputes the natal chart.

There is already a shared PictureWindow base that owns the surface and the MDI framing, so I would rather derive from it than hand-build a menu bar inside the QWidget. That drops surface_ and its layout. Every drawing call then goes through Surface(). I set the image size and fixed size on that surface as before, constrain the layout to SetFixedSize, build the menus, and call SetUpFrame(menuBar, platform::ChildBorder::Fixed). Since the frame setup probably handles the MDI child, the explicit Forms::AddMdiChild in ShowSquareChart should go. I still need to check that SetUpFrame really adds the window to the MDI area, or the window would never appear.

The handlers are mostly thin. Save goes to SaveImage. Close unloads the form. Print sends the surface image and window title straight to platform::Printer::PrintImage with no prompt. Options shows, raises and activates the Options instance. Help opens topic 10.

Exit beeps three times, then asks "Вы желаете закончить работу?" under the title "Прекращение работы". On Yes it calls Main::EndProcess. On No it shows the window again.

RunCommand takes an id and a wait flag. For frmHelio the argument is a heliocentric title built from NewHoro's txtName. For frmBlank it is the path from SaveReportPicture, and an empty path means the user cancelled, so nothing runs. The hourglass is a WaitCursor held in a unique_ptr, created only when wait is set, so it is released on every exit path. Failures go to ReportPipelineFailure instead of escaping a slot. The rule that an item is enabled only while its command is registered belongs in BuildMenus.

The toolbar item is the subtle part. If each window flipped its own check mark, it would drift whenever another window or the main window toggled the toolbar. So the click only asks MainWindow to ToggleToolbar. The check mark is driven by the OnToolbarToggled listener, which I register with this as context so it goes away with the window. I also set the check from ToolbarShown() in Form_Load and again in Form_Activate, to cover the state before any toggle and anything missed while the window was inactive.

What else to look at: the header, which must drop the Surface() accessor and surface_, add the menu members and handler declarations, and include PictureWindow. I also need to check that no other code relied on the "surface" object name or the old accessor.

Tests should cover these points:
- A square window has a menu bar.
- Toggling the toolbar from one chart updates the check mark in another.
- Cancelling the blank-report save runs nothing.
- The exit prompt answered No leaves the window shown.
- Items for unregistered commands are disabled.
- The picture still has the fixed client size in pixels.